When a user edits a view's title or introduction box, those edits are kept nowhere. Saving does not write them into the view, and closing does not warn about them. The edits should be saved with their view, and closing should ask to save them like any other unsaved change.

Right now WriteTimelineFile only writes the open timeline to `path`. CloseTimeline asks to save only when the timeline is modified. The user can type in, move, resize, show or hide, restyle or recolour the title and the box, and the view does not store any of this. So none of it counts as a modification: a save drops it and a close loses it without a prompt. The views side will track these edits per view, including the ones set aside for views not currently shown. It will have StoreDecorations to write them into their views as one undo step, and HasUnstoredDecorations to report any that are left. I plan to call StoreDecorations before writing, which avoids marking the document modified on every drag. I also plan to treat HasUnstoredDecorations like a modification when closing.

One edge case is a save that fails, for example a read-only path, a full disk, or the file held open elsewhere. I need to check whether the edits have already been stored into the views at that point. Save As has to store them too. The header comments change so they describe both behaviours. Tests should cover three things. An edit of a view that is not shown survives a save. Closing prompts when the only change is to the title or box. After a save, closing does not prompt.